The engine instance class, one per virtual camera, does too much. It owns the camera's output, decoders and worker, and it also implements the whole phone conversation: the TCP transport, message dispatch, phone state reporting, the capabilities reply, the stored error report, the passcode exchange and goodbye handling. That makes it hard to read and hard to test, because protocol behaviour can only be exercised through a full instance. I want the per-phone session logic to stand on its own, testable without a camera. The camera should only receive the phone's stream and state changes, and the observable behaviour should stay the same.

Today EngineInstance derives from TransportListener and SessionHandler as well as WorkerHandler and OutputControlListener. On the receive thread it handles OnConnected, OnFailed, OnClosed and OnPacket. It also handles the decoded protocol events: announcement, goodbye, hello, status, audio, video, capabilities and passcode challenge. It keeps a shared_ptr<TcpTransport> under connectionsMutex_, an atomic goodbyeFrom_ pointer to mark a normal end, the kProtocolValueA/B constants, SetPhoneState overloads, SendStoredErrorReport, ApplyStreamingRule and OwnedConnection. ConnectToPhone builds the transport, reports Connecting, starts it, and on failure reports Failed. All of this is protocol work, mixed with output and decoder work in one class.

I plan to move that protocol work into its own class, PhoneSession. It takes the TransportListener and SessionHandler roles, along with the state reporting to the broker, goodbye tracking, the error report, the passcode exchange and the protocol constants. The instance then implements a narrower SessionListener. OnPhoneStateChanged goes to ReportPhoneState, and OnSessionEnded goes to OnConnectionLost. OnStreamOffered carries the session, connection, hevc flag and formats. OnVideoPacket carries the timestamp and the payload, and OnAudioPacket carries only the payload. PasscodeKey forwards to callbacks_.GetPasscodeKey. relay() still returns callbacks_.

I considered splitting only the transport and leaving dispatch in the instance. But SessionHandler's callbacks all take a PhoneConnection&, and dispatch carries most of the state rules, so that half-split would keep the coupling. The session now holds the connection internally, so the listener's stream callbacks no longer need connection arguments. OnStreamOffered does pass the session and connection, because the instance must confirm the offer comes from its current session before it reconfigures the output. ConnectionOf(session) does that lookup under sessionMutex_, replacing OwnedConnection.

The ordering rule has to move too. Connecting must be reported before the receive thread starts, so that an immediate refusal's Failed is not overwritten by a late Connecting and the phone is not left busy for ever. PhoneSession::Start owns that now and returns false with the phone already reported Failed, so ConnectToPhone only calls DropSession on failure. DropSession swaps session_ out under the lock and calls Stop with no lock held, because Stop joins the receive thread, and that thread may take sessionMutex_ through ConnectionOf. Stop stays explicit rather than left to the last reference: a host thread may still hold the connection for a send, and that connection must stay valid and refuse. Stop must also be safe when called twice, as PhoneSession declares, though Stop() and ReleasePhone cannot both end the same session, since DropSession swaps it out under the lock. The goodbye rule, where a failure after goodbye counts as a normal end, now lives in the session's own state.

Other code has to follow. The .cpp drops its includes of tcp_transport and session_messages, and its definitions of the removed handlers. Stop() calls DropSession. The sends on the camera's own initiative must now go through session->connection(). I still need to check whether any other caller used SetPhoneState, SendStoredErrorReport or kProtocolValueA/B on EngineInstance, and point them at the session.

Tests that drove the instance directly now build a PhoneSession on the instance and the registry's broker, and feed it the connection events. Two tests should stay. One: capabilities from a session make the output stream, and a phone taken by another instance returns the camera to the placeholder. Two: a goodbye followed by a failure leaves the phone Idle in the phone list. I also want a test that a refused start leaves the phone Failed, not Connecting.